Several win32 test fixtures, plus a standalone test program, each carry their own copy of the same control-lookup helper that finds a child control by ID. They also each repeat the drain of the quit message that closing a form leaves behind. The copies have already drifted apart. The goal is one shared place for these window-driving chores, so every test finds controls and cleans up after a closed form in the same way.

Right now this fixture's Control(id) runs EnumChildWindows over form->Handle() with a captureless lambda and a small Search struct. It stops at the first child whose GetDlgCtrlID matches the ID, and returns nullptr if none does. TearDown resets the form and then loops PeekMessageW with PM_REMOVE over WM_QUIT until the queue holds none. The other fixtures repeat the same lookup, but their cleanup calls PeekMessageW only once. That drift is the reason to share the code: a test that leaves two quit messages behind would hand one to the next test, which could then end its message loop early.

I'll put a FindControl(parent, id) and a DiscardQuitMessages() in a shared window_driver header. Control() becomes a thin forward to FindControl, so callers keep the same signature. I'll use the draining loop rather than the single peek. The standalone harness that had its own FindControl in an anonymous namespace switches over to the shared one. Its include path differs from the fixtures' path, so I still need to check that both resolve in the build. A quick test should pin down two things: FindControl returns nullptr for a missing ID, and no WM_QUIT is left queued after teardown.